Batch direct reads are slow to start. Before the first key's data is read, the manager starts the header read-ahead for every key in the batch, so the first read waits behind one small header request per key. That wait grows with the batch size. The header read-ahead should stay ahead of each key's data, so the check still finds the headers ready, but the first read should wait for no more than one key's header request.

Today `DirectRead` calls `readCheck_.Prefetch(info)` before handing off to `PoolRead`. `BatchDirectRead` loops over all `infos` and prefetches each one before building the call and sending it to `UringRead` or `PoolRead`. For a large batch, every header request reaches the disk ahead of the first data request. The headers arrive in time, but key 0's bytes arrive late. I move the prefetch into the per-key loops of the two read paths. In `PoolRead` it goes just before `CutPieces` hands that key's pieces to the workers. In `UringRead` it goes just before `IOURingSingleRead`. Each header still reaches the disk before its own key's bytes, and the first read is delayed by a single small request. Placing it in the read paths, not in the two entry points, probably also covers any other caller of `PoolRead` or `UringRead`. I still need to check whether any such caller already prefetches, so nothing is requested twice.

In `PoolRead` I put the prefetch inside the `file != nullptr` branch. A key whose file is not found is never cut into pieces there, so its header is not requested. That differs from the old batch loop, which prefetched every info. In `UringRead` the prefetch runs even when the read then fails, which does no harm. A test should record the order of requests for a batch. Each key's prefetch should come before that key's data read, the first data read should come after exactly one prefetch, and a key with no file found should get none.